The doc comments on the four loader fade members call them "first kind", "second kind", "third kind" and "fourth kind". That says nothing about what each fade does, and the numbering does not follow their declaration order. Reading the class should tell you which fade goes to black, which one fades back in, and which ones are slow.

Each of mLoaderFade1 through mLoaderFade4 is set from a clearly named LoaderCode constant: kFadeToBlack, kFadeToBlackSlow, kFadeBack and kFadeBackSlow. The comments next to them ignore those names and repeat the digit in the member name as an ordinal. The members are declared in the order 1, 3, 2, 4, so someone scanning down the list sees "first, third, second, fourth kind" and learns nothing. Nearby members already use the "loader: ..." style, for example mFadeAccelerate and mFadeEnableAccel.

I will rewrite only the four comments so they describe the fade each constant picks. The member names, their values and their order stay as they are, so nothing compiled changes and no tests are needed. I considered renaming the members or putting them in numeric order. I'm leaving both alone because the names are probably referenced elsewhere, and this is meant to be a documentation-only change. If generated docs are built from these comments, they are worth a quick look afterwards.